When a user opens an order from a device's or panel's order list and confirms it, the device window does not treat that as a change to the device, so the edit sits outside the device's own Save/Storno. Confirming an order should mark the device modified, cancelling the device (Storno) should undo it too, and users without the right to create or write orders should not be able to confirm the order form.

Today `actOpenOrderExecute` takes the order held by the selected link and calls `OpenOrder`. In both `TFrmievipro_inh` and `TFrmievipro_pan`, `OpenOrder` calls `BeginEdit` on the order and then hands it to `Linker().ShowItemForm` with the matching order window. It returns nothing, so the caller never learns whether the user confirmed, and the device is never marked modified. The order is owned by the device's link collection, though, and it should be stored and reverted together with the device. `ShowItemForm` probably treats the order as a free-standing item with its own store step, which is the wrong fit for an order the device holds. I still need to check what it does exactly.

So I want one shared helper that both windows call with their own window type. It begins the edit, sets the item on the window, and disables OK when the user lacks the right. That right is "iscrea" for a new order and "iswrit" otherwise. It then shows the form modally and returns true only on `ModalResult::Ok`. `OpenOrder` becomes bool, and the action calls `device->SetModified(true)` only when it returns true. Cancelling the form leaves the device unmodified, and `RefreshOrders` still runs either way. Tests should check three things: a link gives its order's ident however the order came to be stored, Storno of the panel drops links made in the edit, and a link naming no order fails validation.